The daemon simulator only speaks plain ws://, so none of our clients' new TLS handling can be exercised against it. The test runner, the socket terminal and the browser-side HTTP checks can now be pointed at wss:// endpoints, but there is nothing local to connect them to. The simulator should optionally serve WebSockets over TLS, using a supplied certificate and key. It should advertise a wss:// URL when it does, and report failed TLS handshakes when running verbosely.

Today Server always builds a plain QTcpServer as m_listener and hands each wire connection from newConnection to acceptWire. That function presumably passes the socket into the QWebSocketServer, which runs in NonSecureMode. url() always reports the "ws" scheme. The options side gains an optional QSslConfiguration, built in main from the certificate, key and optional client CA files. So the server just has to pick its listener from whether options.tls is set. I keep the QWebSocketServer in NonSecureMode and swap the listener for a QSslServer instead of switching it to SecureMode. The existing design already separates the wire listener from the WebSocket layer, so TLS belongs at the wire. The WebSocket handshake then runs unchanged over an already encrypted socket.

The catch is timing. A QSslServer only makes a socket available once its TLS handshake has finished, and it signals this with pendingConnectionAvailable. Wiring newConnection would hand over sockets too early, so the TLS branch connects the other signal, and the plain branch stays as it is. A handshake that fails produces no connection at all. That is why I hook errorOccurred and print the socket's error string when verbose is on; otherwise a misconfigured client would just appear to hang. A test should start the simulator with a certificate and check three things: url() reports wss, a client that trusts the certificate completes the WebSocket handshake, and an untrusted client fails with a TLS reason in its error.